When focus moves straight from one text input to another, the outgoing input resigns first. It cannot tell that another input is taking over, so the on-screen keyboard probably drops and reappears. The keyboard should stay up when focus passes between inputs and hide only when nothing takes over.

Today becomeFirstResponder checks canBecomeFirstResponder and then asks current() to resign. Only after that does it set current() to the new responder and call didBecomeFirstResponder. Inside resignFirstResponder the old responder has no way to know whether it is being replaced or simply dismissed. Any keyboard hiding it triggers therefore fires even when a sibling input is about to take focus. I'll add a second static slot, incoming(), and expose it as incomingFirstResponder(). During the resign call it holds the taker and is null otherwise. A flag or parameter on resignFirstResponder would break its virtual signature, and every override would need updating. The slot leaves that signature alone.

I save the outer value and restore it afterwards, so a nested becomeFirstResponder during a resign behaves. The slot is restored on both paths, including when resigning is refused. The destructor must clear incoming() just as it clears current(), so it never dangles. The keyboard and the inputs still need a look so their hide logic consults this. The window's new didAddSubview hook keeps the keyboard on top. Tests should pin down that incomingFirstResponder() is the taker inside resign and null outside it, and that it is restored after a refused resign.